The test plug-in host can only hand over or accept JUCE's whole VST3 state blob. It cannot reach the bytes the plug-in writes itself, and it cannot feed arbitrary bytes in as a host restoring a saved song would. Tests need both so they can check what the plug-in stores and how it copes with crafted or foreign state.

Today PluginHost offers getState and setState. These pass through getStateInformation and setStateInformation of the hosted VST3 instance. JUCE's VST3 hosting wraps the component state and the controller state, each in base64, in an XML element of its own. A test that wants to check the plug-in's own block, for example that foreign children are left out or that non-finite values go back to defaults, has to get past that wrapping. I add a way to get the component state: it parses the wrapper with getXmlFromBinary, finds the IComponent child and decodes its text from base64. I also add a way to set it: it builds a VST3PluginState element holding only an IComponent child, converts that to binary and passes it to setState.

This plug-in's controller keeps no state of its own, so leaving out the controller element should be fine. I should still check that JUCE's reader accepts a wrapper that has no controller part. If the wrapper cannot be parsed or has no IComponent child, getComponentState gives back an empty block.